After a run, its list of files does not reliably show where each file ended up: the list does not always match the preview or the outcome on disk. Each file's row should give the new path the run actually placed it at, matching what the preview offered.

Right now the engine's `Record` adds each file's facts to `context_.list` in both passes, before the move or copy is done. For a batch, the final record only reaches the sink when the batch ends. So in the performing pass the list can hold facts that are not final. Those are the facts a user sees when a row gives an output path. I want the run's list filled from the same final records that go to the logs. So in the performing pass `Record` stops adding to the list. `RunDriver::Process` instead passes a small sink that adds each record to `files_` and forwards it to the logs when there are any. Its `Failed` and `Holds` check for missing logs first.

One consequence is that the engine now always gets a sink, even when neither text nor CSV logging is on. I need to check that the engine's sink-only work (finish time, intents) still behaves in that case. Files the filters pass over probably still reach the list through their existing path. The test needs the preview's rows captured through `PreviewBox`. It should assert that the preview's output paths equal the run's, row for row. A file should exist exactly for the rows with status `Place`, and locked files should have empty paths.